Cosine norms and some dot products are computed only in float, and that breaks on legitimate inputs. Squaring an element above roughly 1.8e19 overflows a float sum to infinity, and elements below about 1e-19 square to zero. The result is wrong or degenerate norms and similarities for vectors with very large or very tiny components. We need a dot product and squared norm that accumulate in double. The result must come out identical across the AVX-512, AVX2, SSE4.1 and portable builds so that results do not depend on the CPU, and the function must be selectable per variant the way the existing kernels are.

The distance module has a float dot product and a float squared L2, each compiled four times. There is a portable generic_sum, an sse41_kernel that reuses it, and hand-vectorised avx2 and avx512 kernels. One is picked through kernel_of by KernelVariant and cached in an atomic function pointer (g_dot, g_l2). That pointer starts at a resolver that detects the variant, stores the chosen kernel and forwards the first call. norm_squared is just the float dot of a vector with itself. Any float accumulation of squared elements overflows or underflows at the limits the header describes, so cosine normalisation fails on vectors that are perfectly representable.

I'll add a fourth dispatched kernel that returns double. The key property is that a product of two floats is exact in double: 24-bit mantissas give a product of at most 48 bits. With exact products, a fused and a non-fused multiply-add round identically, because only the addition rounds. So the AVX2 and AVX-512 kernels can use _mm256_fmadd_pd/_mm512_fmadd_pd while the portable and SSE4.1 code multiplies and adds separately, and all of them still match bit for bit, as long as every variant sums in the same order. I don't need the fmaf fallback that the float kernels use without hardware FMA.

The order I pin down is 16 lanes starting at +0.0. Element i of the first n/16*16 elements goes into lane i mod 16. The lanes are summed in ascending order, then the leftover n mod 16 elements are added one by one. AVX2 holds those 16 lanes as four __m256d registers, with register j owning elements 4j..4j+3 of each group. It widens with _mm256_cvtps_pd on 4-float loads. AVX-512 uses two __m512d, lo and hi, widening 8 floats at a time. Both store their registers to an aligned lanes array and call one shared reduce_f64_lanes_and_tail, which also serves generic_f64_sum. Having one reduction function means the lane order and the tail cannot drift apart between variants. I chose 16 lanes over 8 because that width fits both register shapes, and the portable loop can autovectorise over it.

Edge cases: an empty input returns +0.0, not the -0.0 the float dot gives, because the lanes start at +0.0. The header must say so. For n < 16 everything goes through the tail loop, and the result is still deterministic. When TAVRIN_X86_KERNELS is off, f64_kernel_of falls through to portable_f64_kernel for every variant, just as the Portable case does.

Beyond the kernels, I need a KernelF64Fn typedef. dot_product_f64_kernel needs two overloads, one taking a variant and one using the selected variant. There is a g_dot_f64 atomic with its own resolve_dot_f64 using relaxed ordering. It follows the existing pattern, where racing first calls store the same pointer. The public dot_product_f64 and norm_squared_f64 wrappers also need adding, plus a span overload for the norm, and the header comment needs the order spelled out. Callers that compute cosine norms still have to be switched over. That is probably in the cosine path elsewhere, and I'll look at those uses.

Tests should compare every supported variant's f64 kernel bit for bit on lengths around multiples of 16 (0, 1, 15, 16, 17, 33, and so on), using random data. They should also check the result against a scalar reference written in the documented order. Elements near 1e20 and near 1e-20 should give finite, non-zero squared norms. An empty input must return +0.0 with a positive sign bit.